The Settings menu's "Device settings...", "Advanced settings..." and "Audio setup wizard..." items stay disabled, and the audio sync time and each card's speed offset cannot be set at all. The engine's and the wizard's messages point users at audio settings they cannot reach. These need to work, grouped under an audio settings submenu.

Today the command-id header says that device settings, the wizard, keys and interface plug-ins belong to later parts of the program. Until then nobody owns them, so their items stay disabled. The device settings sheet and the audio settings sheets exist now. The app can answer kCmdDeviceSettings, kCmdAdvancedSettings and kCmdAudioSetupWizard, so that comment is stale and I reduce it to a plain "Settings menu." label. The general audio page, with the sync time and each card's speed offset, has no command id at all. I give it its own id, 32806, beside the other settings ids rather than reusing kCmdAdvancedSettings, because it is a separate dialog with a separate follow-up. After it closes, the sync time has to be stored in the profile. After the advanced page, the mixer has to update its volumes.

The menu builder moves "Advanced settings..." and "Audio setup wizard.." into an "Audio settings" submenu, together with the new "General settings..." item. CZEMApp dispatches the ids and reports them as enabled in OnUpdateCommand. A test should check that each id is enabled, and that the new id does not collide with another command.